Each group of token handlers (movement, passages, endings, screen output, state, conditions) now keeps its own private table of token numbers, hidden in an anonymous namespace and reached through a per-group accessor. That spreads the numbering across many files, so no one place shows the whole token-to-handler mapping. Gaps or duplicates are hard to spot, and the handlers can't be called or tested on their own. The handlers should be reachable by name in one shared namespace, with the numbering kept in a single place.

In the movement file, every handler (GoToRoom, GoToRandomRoom, SendFollowersTo and the rest) sits inside an anonymous namespace in quelm, together with a kRows array that pairs numbers 92 through 126 with handlers. The only way out is MovingActions(), which returns a span. The passage, ending, screen and state files follow the same pattern, and the conditions file does too with its own ConditionRow struct and a token-order check. Because the mapping lives in per-file tables, the handlers themselves can't be linked to from anywhere else. I'm moving them into quelm::tokens with external linkage and declaring them in a shared metacmd/token_handlers.h, which replaces metacmd/actions.h as the include. One combined table can then own the numbering. I'm not keeping the per-file spans and just merging them at startup, because that still leaves the numbering scattered.

Only the handlers leave the anonymous namespace. The private helpers, kGoOn, and RangeHoldsAnotherRoom stay file-local, so I close that namespace right after them. One edge case: the endings file had nothing private besides its handlers, so its anonymous namespace goes away entirely. Several files define their own kGoOn, and keeping those internal avoids clashes at link time. Elsewhere, callers of MovingActions, PassageActions and the other accessors need updating. The central table also has to reproduce every number exactly as it stands today, for example 92 for GoToRoom, 126 for SendFollowersTo and 153 for ChangePassage. A test should check that each token maps to the same handler as before, and that the combined table has no duplicates and keeps the order the condition check expected.